The optimistic-concurrency save is written out by hand in several screens: land owner, land, and office details. Each screen takes the register's lock, checks the record is still as loaded, writes, and tracks a flag. That repetition invites mistakes. Saving should behave the same everywhere while being expressed once.

In frmlandoner::cmdupdata_Click the save wraps a lambda in db().lockedChange. Inside it, the code returns early if m_loaded.srno() no longer matches Dialect::key(labno->text()) or if m_loaded.unchanged() is false. Otherwise it runs the update and sets a local stored flag. frmland::storeLoaded and FRMDETELS::OK_Click repeat the same pattern. I'm moving "lock, check unchanged, write, report whether written" into LoadedRow as storeIfUnchanged, which takes a std::function and returns false when nothing was written. The caller just tests that result. The usage example in the header comment should change to match.

For the owner screen, the srno comparison stays outside the helper and short-circuits before it. That makes it a plain field comparison done before the lock instead of inside it, which is probably fine because it reads no database state. The message shown on failure is untouched. Tests should still cover a record changed elsewhere being refused, with nothing written and the clerk told.